Scripted game tests can check the sounds a run played and the state it dumped. They cannot check the text the game showed in its windows. Tests need a way to assert that a run displayed a given window text, so they can verify on-screen dialogs and not only side effects.

Today run_game reads the dump file line by line and splits each line at the first space. A "sound" key is appended to run.sounds, and every other key goes into the run.dump map. GameRun offers heard() for sound prefixes, but it has nothing for displayed text. The door side is gaining a window_log, filled by door_log_window only when scripted. Newlines in that text become '|', and each entry is written as a "window" line. If I left run_game as it is, those lines would land in run.dump under one key, each overwriting the last, and only the final window would survive.

So I'll handle "window" the way "sound" is handled, pushing each value into a new run.windows vector on GameRun. That keeps the order and keeps duplicates. I'll add said(text), which needs an exact match, unlike heard's prefix match, because window texts are whole strings. A test can assert that a given window appears, and a multi-line text has to be matched in its '|' form.